The configuration window does not always show what is in config.ini. A refresh rate of 0, which means the system picks the rate, has no sensible display. Resolutions, bit depths or frame rates outside the usual choices are also shown as something else. Saving can then write values the user never saw. The window should show the file's values faithfully, and what a save writes should match what the user sees.

Right now updateHz passes the spin box value straight to settings->setHz. A stored hz of 0 therefore has no step of its own in the box. The same kind of mismatch hits resolutions missing from the table, where the index comes back negative, and bpp or fps values outside the box range. I plan to offer the file's resolution as an extra combo entry. I also plan to widen each box's range to take in the file's value. For hz I reserve the step just below the lowest rate, hzAuto (49), and label it "auto" with special-value text. It maps back to 0.

I want a box range widened by a file rate below 49 not to read 49 as auto. So updateHz only turns hzAuto into 0 when hzAuto is still the box's minimum. This file needs QSpinBox included. Tests should check that 0 shows "auto" and saves 0. Stepping up from auto should give 50, and stepping down should give 0 again. Odd sizes should show and save as expected.